Rules for prices, titles and banned words live in options/rules.ini, and today the console tool gives no control over them. Users want to point a single `generate` run at another rules file, or turn rules off so prices, titles and descriptions go out exactly as the marketplace gives them. The `settings` command should also report which rules file applies and what it contains. Without this, checking or bypassing rules means editing the shared file by hand.

Right now `declare_generate_options` offers `--resume`, `--split` and similar flags, but nothing about rules. `settings` prints the generation and server tables through `print_settings` and then returns `kExitDone`, so the rules never appear. I plan to add a `--rules FILE` option and a `--no-rules` flag to generate, and make them mutually exclusive through CLI11's `excludes`. Then the parser rejects the bad combination up front, and I don't need a hand-written check later. GenerateArgs needs `rules` and `no_rules` fields, and the generate code path probably has to pass them into the rules loader. That needs checking in the other files.

In `settings` I want to go through the same loader the generate path uses, probably a `load_console_rules(home, path, disabled, rules, error)`, with an empty path and rules left on. That way both commands resolve the default file the same way. There are three cases. A load error prints "rules file: " plus the message and returns `kExitUsage`. A missing file prints the path with a note that packages stay as the marketplace gives them. A present file prints the path, a `[kRulesSection]` header, and each key=value from `export_rule_entries`, with values passed through `escape_for_console` so newlines or odd characters don't break the output. Tests should cover: `--rules` together with `--no-rules` being rejected; `settings` with no rules file, with a valid one (entries escaped), and with a broken one (usage exit code).